The data-driven tests for the postage calculator have accumulated rows that check the same behaviour twice: a plain per-line price, a second overflow of the summed total with the sign flipped, a second "beyond the last weight band" case, and an extra first-band case. This makes the tables longer and noisier to maintain whenever tariffs change. Trim the tables so each remaining row covers a distinct behaviour, while keeping coverage of every case that matters: normal sums, overflow, cancelling sums, band boundaries, beyond range and empty input.

The first table drives `t` with a label, a set of line/quantity pairs, the expected total and sometimes a set of fixed lines such as `grands`. Several rows overlap. "3 enveloppes C6" only checks three of line 1, which "compte remplacé" already exercises, and it adds nothing beyond what "toutes les lignes" shows for a normal sum. "999 boîtiers de CD" is another plain multiplication on line 23. "somme en deçà" reuses the `grands` fixture of "somme au-delà" with both signs flipped and expects the same ">>" outcome, so I am treating it as a mirror of that row. "somme nulle" still covers the case where the two large lines cancel.

In the second table, `s` adds a row per weight and service with the expected price, band, remaining margin and next band. "12,5" on Rapide is a mid-first-band case, and the boundary rows "20" and "20,0001" already pin down the first band's edges more precisely. "2001" on UE repeats the "beyond the last band" check that "2500" on Rapide makes with the same "au-delà de 2000 g" text, and "251" on Ecopli covers the same path for the other ceiling.

I am not changing any expected values, only dropping rows, so the tables keep their structure and the remaining rows run as before. What must still be pinned down: the full sum, negative grams clamped to "0", count replacement, overflow beyond range for a single line and for a sum, cancelling to zero, exact band edges, the last band reporting "aucune", beyond-range weights, empty input and zero weight. I should rerun the suite to check that every remaining row still passes.